The command-line tool gives no way to see or set how often the live machine readings are taken. The interval sits only in the settings file as the AoVivo key. "schedule live" should print the current interval, or write a new one: whole seconds, with 0 turning the readings off and 86400 the largest accepted value. Malformed values, values out of range and extra arguments should fail as bad usage and leave the setting untouched. "schedule show" should list the interval in both text and JSON, and should flag an invalid stored value while reporting the 30-second default.

Today the CLI schedule commands print only the slots, their next firings and "Habilita Reset". The JSON form carries just "horarios" and "habilita_reset". Nothing in the CLI reads or writes the AoVivo key, so the live poller's interval can be changed only by editing the settings file by hand. I want a "live" subcommand under "schedule". With no argument it reports the interval. With one argument it validates the value through the live-readings module's parser, saves it with SaveSetting, then reads the setting back and prints it. "schedule show" gains one line and the JSON field "ao_vivo_s".

I don't want to format the number ad hoc in two places. I plan a small helper that reads the settings lines and asks the live-readings code for the interval. When that fails, the helper keeps the raw key text so it can be shown as invalid, and the default is used. The output then says "a cada N s", or "desligadas" when the interval is 0, with a parenthetical naming the bad value. Reading back after the write means the printed value is the one actually stored. A failed parse or more than one argument goes to badUsage, and nothing is written.

The test should walk a sequence of steps against one settings file. First, the missing key shows 30 s and the key stays absent. Then it writes 10, then 0, which prints "desligadas". Then "dez", 86401 and two arguments each exit 2 with empty output and leave "0" in place. Finally 86400 is accepted. After that I write "-3" directly into the file and check two things. The text output of "schedule show" ends with the 30 s line plus the invalid-value note quoting -3. The JSON field "ao_vivo_s" reports 30.